Re-applying a skin to a scroll view, for example by handing it its own control descriptor again, should leave it working just as before. After a re-skin, moving a bar should scroll the content once and raise exactly one offset-change notification. The view should still know its client extent, and shrinking the content should hide the bars and bring everything back into view. Today this path has no test.

The existing scroll view tests build the view once from a descriptor and check that the bars and the content stay in sync without echoing. None of them calls ApplyDescriptor a second time. A fresh skin probably sets up the bars again, so there are two ways it could go wrong. The old coupling could stay and a new one be added, so one drag of a bar would move the offset twice or send NID_SCROLL_OFFSET_CHANGE more than once. Or the coupling could be dropped along with the measured client extent, leaving the bars dead and the extent stale. I need to check how the view tears down and rebuilds its bar wiring when a descriptor is applied. Any fix belongs there: undo the old wiring before adding the new, and measure the extent again, rather than making listeners tolerate duplicates.

The test scrolls to an offset of 30 first, so the re-skin starts from a state that is not the default. After applying the view's own descriptor, it pins that only the vertical bar is shown and that the client extent is 50 by 180. Setting the vertical bar to 0.5 should give an offset of (0, 50) and exactly one notification line. Resizing the content to 50 by 60 should then hide the vertical bar and reset the offset to zero, showing that content measurement still works after the new skin.